A page's directory-input chooser is recognized only by a fixed MIME marker that carries no nonce. The folder the user picks therefore cannot be matched to the page request that asked for it, which is not how the folder pickers work. The directory-input marker should carry a per-request nonce just as folder markers do, and a marker whose nonce is malformed should be rejected. This lets the answer be tied to that one request.

Right now parse_chooser_marker treats a type equal to kDirectoryInput exactly as a directory-input request. It returns a PickRequest with an empty nonce. Folder markers already carry a nonce, and parse_folder checks it inline as exactly 32 characters that pass is_hex. The plugin is moving to per-page bookkeeping: a page announces nonces, and answers are stored by nonce on that page. So a directory-input pick with no nonce has nothing to key its answer by. I'll give kDirectoryInput a trailing dot so it becomes a prefix like kFolder, and read the rest of the type as the nonce. A missing or malformed nonce returns nullopt rather than falling back to a nonce-less request, so the old bare marker is no longer accepted.

The nonce check is needed both here and in the plugin's announce command. I'm pulling it out of parse_folder into a non-anonymous is_nonce. The header must declare it, and parse_folder must see it before its definition, so it probably needs a declaration ahead of the anonymous namespace. Tests should cover several cases. A directory-input marker with a valid 32-hex nonce should yield DirectoryInput with that nonce. The old bare marker, a short nonce and uppercase hex should all give nullopt. Folder-marker parsing should behave as before.